When the log could not be written for a while, or an earlier run left many records waiting, they are written back one per write, each opened, appended and synced on its own. With thousands of records that means thousands of syncs and a long stall. The waiting records should reach the disk together, in order, at the cost of one write and one sync. A crash must still never leave half a line behind.

Today Flush loops over m_pending and calls WriteLine for the first record. That opens the file for appending, adds a newline if the file ends on a cut line, writes the record in a single write and syncs before closing. The record is dropped from m_pending only when it was Written. The cost grows with the number of records because each one pays its own open and sync. The durability reason for the per-record write, one write so that no half line is left, applies just as well to one joined buffer. So I will build a single buffer from all pending lines, reserving its size up front and adding a newline to any line that lacks one. Then I pass it to WriteLines (the renamed WriteLine) and clear m_pending on success.

If that write fails, everything stays pending, as it does now, and the error box shows once. The header comment and the helper's comment need to say that the records go out together. To let a test check the batching, I add a WriteCount counter. The test should requeue 20000 records, flush once, and expect a count of 1, nothing pending, and the file contents equal to the joined lines in order.